The code that computes the stamp words (types, comments, names, positions) is hard to read. Every record is hashed through long chains of one-field calls, often spread over several lines per member or variable, so it is tedious to see at a glance which fields go into each word and in what order. I want each record's fields listed together in a single call, so that the field list reads like a row. The computed stamp values must not change at all, because stamps written by earlier builds still have to compare as equal.

Today the `Crc` helper has two public `Add` overloads. The `std::string_view` one feeds the text into `crc32` and then a single `\x1f` separator byte. The `std::uint64_t` one formats the number with `std::to_string` and forwards to the text overload. Each returns `*this`, so call sites such as `TypesWord` and `PositionsWord` build long fluent chains, one field per link. The hashing itself is fine. The only problem is that the call sites are noisy, and the shape of each record disappears in the chaining.

My plan is to make `Add` a variadic template that takes any number of fields and expands them with a comma fold, `(AddField(fields), ...)`. The two existing overloads move into a private `AddField` pair with the same bodies. The comma fold evaluates its operands left to right, so the fields are hashed in exactly the order they are written. That matters because a CRC depends on order, and the separator after every field has to land in the same places. I considered keeping the chain and only reformatting it, but that leaves the noise. A variant that takes an initializer list of strings would force every number through the caller's own conversion. Keeping overload resolution per field inside `AddField` keeps the conversion rules identical to what they are now.

Those conversion rules are the edge case I need to check. `type.functionBlock ? 1 : 0` is an `int`. It cannot construct a `string_view`, so it goes to the `uint64_t` overload, just as it does now. String literals like `"types"` and the `std::string` members still bind to `string_view`. The offset, size, bit, block, address and `areaKind` fields resolve against the same two overloads as before, so whatever they pick today they pick afterwards. `areaKind` is probably an integer or an unscoped enum, and I should look at its type to be sure. A call with no arguments would compile and do nothing, but no call site does that. Returning `*this` keeps the door open for chaining, though no call site needs it anymore.

Every call site in `TypesWord`, `AddInitialValues`, `CommentsWord`, `NamesWord` and `PositionsWord` becomes a single `Add` call with the same fields in the same order. Single-field calls like `crc.Add("types")` and `crc.Add(variable.comment)` keep working unchanged through the template. `TypesWord`'s mapping of a zero value to 1 stays as it is. The same cleanup is going on in other files, such as the reader's child visiting and the stamp command's result text, but those do not touch this hashing.

A test should pin concrete stamp values. Take a fixed small layout and model, with at least one function block, a member with a nonzero offset, and a variable with a bit and an address. Record each word and assert that the numbers stay identical. The test should also assert that swapping two adjacent fields changes the sum. That confirms ordering and the per-field separator still hold.